The randomized check in CheckMember already corrupts vertex alpha with arbitrary 32-bit values now and then, but the r, g and b channels of vertices never leave the normal channel range. The fuzzer should also throw garbage into colour channels, so out-of-range colour input gets exercised rather than assumed away.

Inside the loop in CheckMember, the three SWVertex corners are set up and then, in roughly one round in ten, one corner's alpha is overwritten with a raw rnd.Word() cast to int32_t. The comment says values are normally kept near the channel limits, with whole garbage given "now and then". That treatment covers alpha only. The r, g and b members never see out-of-range input, so any clamping or overflow behaviour in the colour paths of the member under test goes unchecked. I add a second, independent one-in-ten roll. It picks one random corner and one of its r, g or b members through a small array of pointers, then writes a rnd.Word() there.

Keeping this roll separate from the alpha roll means a round can corrupt alpha, one colour, both, or neither. Corrupting only a single channel, and not all three, keeps most rounds close to valid input, so a failure stays easy to trace. The garbage goes in before before[] is copied. The test's existing comparison, whatever it checks, therefore starts from the corrupted vertices. The global SWDiffuse values stay within channel range as before. A reference model probably has to handle arbitrary int32 colours the same way the member does, and that still needs checking.